The code speaks of "notes" for the things the user must be told after a load or a check. These are the course window's problems, the library list that cannot be read, the game missing at start, and the import summary. Other places call the same thing a message, and the one after an import is already described as "the one message". The word should be the same everywhere.

Two function names also hide what they do: "readCourseRegistryData" and "readLibraryCheckInput" first export a registry key into the work folder. Their names should say that. Behaviour must not change.

The course-requirements code gathers everything the user must be told into vectors of Note. This covers CourseRequirements::notes, CourseRegistryData::notes, LibraryCheckReport::notes and LibraryProperties::notes. The source also hands them out through CourseRequirementsSource::notes(). The helpers exportedCourseTable and libraryList take a std::vector<Note>& and push a text plus the error's message when the export or the list fails. courseHeader, listLibraries and requirementsOf push onto course.notes. Nothing is wrong with what the code does. The problem is that the vocabulary has drifted. The import summary is documented as "the one message after an import", gameMissingAtStart returns a Note, and the thing it records is called a notice. I want one word, and since the type is really a user-facing message I am renaming Note to Message and ShownNotes to ShownMessages throughout.

Besides the type, readCourseRegistryData names the wrong step. It is not a plain read: exportedCourseTable runs exportKeyLines on the Courses key and writes C.Crs.reg into the work folder before anything is read. A caller seeing "read" could assume it has no side effects and call it more often than it should. I am renaming it exportAndReadCourseRegistry, and its caller readLibraryCheckInput becomes exportAndReadLibraryCheckInput for the same reason. I considered only fixing the header comment, which already says "Exports the Courses key", but the name is what people see at call sites.

In this file the work is mechanical but has to be complete. The parameter types and names of exportedCourseTable and libraryList change, and so do the comments that say "and a note". Every push_back onto course.notes becomes course.messages. In loadCourseRequirements the source's messages are still inserted at the front of the course's own, so the order stays the same: export failure first, then library list, then the per-course problems. The text of each message stays word for word, and so do the error reasons attached. Continuation lines of the brace initialisers will be misaligned after the rename. I will leave reformatting to the formatter rather than mix whitespace changes into this.

Elsewhere the struct fields and the accessor in the header change. runLibraryCheck copies source.messages() into report.messages. gameMissingAtStart returns Message, and the notice helper becomes gameKeyMissingMessage. importSummary returns Message. The import file's include of session/Settings.h is swapped for session/ColourAndNameFiles.h, which is part of the same wider tidy-up. I still need to look at every UI caller that reads .notes, or shows a Note, and at the type's own definition and the ShownNotes class, because those must be renamed in the same build. A leftover alias would hide misses, so I won't add one.

Edge cases are few because behaviour is untouched. One matters: the ordering promise in the header, that the export's failure is noted before the library list's, depends on exportedCourseTable still running before libraryList inside exportAndReadCourseRegistry. I keep that statement order.

Tests should show that nothing changed except the names. I would pin down that a failed export yields a first message with the "cannot be exported to" text and the system's reason. A missing library list should give the following message. A course with no registry entry should carry exactly one message after the source's ones. The library check report should start from the same messages as the source. Existing tests that refer to .notes or readCourseRegistryData need the new names, and the build itself will catch any I miss.